The barcode command reads its numbers (the SC module, --height and --rotation) in its own loose way. Other commands and the field code accept numbers by a different rule, so the same text can be valid in one place and refused in another. Writing the PNG is also fragile. If the save fails partway, a truncated or corrupt file can be left at the output path. The error only says "cannot write <path>" with no cause. I want every command to accept numbers by one rule, and a failed write to leave no broken file and report why it failed.

Right now the barcode command parses its numbers with QString::toInt plus a manual range check. moduleNumber takes whatever follows the case-insensitive "SC" prefix and bounds it to SC0..SC14. rotationIndex bounds degrees to 0..270 and requires a multiple of 90. The --height option bounds the percent to 20..200. toInt is probably more lenient than a plain decimal check, for example about surrounding spaces or a sign. Elsewhere there was a stricter sign-and-digits check, decimalValue in the field settings. So "what counts as a number" differs between commands. I want one shared routine, decimalInRange from common/SharedRoutines, and I want the link options and field code to use the same family of helpers.

Using decimalInRange keeps every existing bound exactly as it is. The module is still SC0..SC14. The height is still 20..200. The rotation is still 0..270, and the %90 test stays after the range check so that 45 or 100 are still refused. I only replace how the text becomes an integer. The error messages for --height and the rest keep their wording, so scripts that match on them keep working.

The output path is the second problem. QImage::save writes straight to o.out. A failure can leave a partial PNG where a script expects either a good file or none, and the message cannot say why. I route the write through writePngAtomically from common/AtomicWrite. It returns an empty string on success and a reason otherwise, and I append that reason to "cannot write %1". Writing to a temporary file and moving it over the target is the obvious way to do this. The render command and the print output save go through the same helper, so all PNG writers behave alike.

Tests should pin the bounds at their edges: SC14 accepted and SC15 refused, "sc3" accepted in lower case, height 19 and 201 refused while 20 and 200 are accepted, rotation 270 accepted and 45 refused. A write into a directory that cannot be written should exit with kExitError, give a message that carries a reason, and leave no file at the target.